The designer walk test repeats the same few steps in several places whenever it undoes the styling it just checked. It brings the main window back to the front, waits for it to become active, and clicks the toolbar's Undo button once or twice. There are five copies. They make the test longer and harder to read, and a change to how Undo is reached (for example, a different wait) would have to be made in every copy. I want each of these undo steps written once and reused, with the test doing exactly what it does now.

Each effects section in DesignerWalkTest ends the same way. It calls frame.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&frame)), then ClickToolbarButton(frame, cmd::kUndo) one or two times, and then checks that ExportOf(*shown) matches the plain export again. This happens in the outline-glow golden check, the effect's own dialog, the colours section, the texture section and the gradient section. The colours and gradient sections click Undo twice, and the others click once. The activation is needed because a tool window or dialog has just had focus, and the toolbar click has to land on the main frame.

I'll move this into one static helper, placed next to ClickToolbarButton and Band among the other static helpers. It takes the TMainFrame and a step count. It activates the frame, waits for it to become active, and then clicks Undo `steps` times in a loop. Passing a count covers both the single and double undo cases without two near-identical helpers. I considered having the helper also do the ExportOf(*shown) == plain check, but the helper would then need `shown` and `plain` as extra parameters. The check also reads better at the call site, where it states what the test expects. So the check stays in each section. The activation stays inside the helper because every undo here follows a tool window or dialog. Splitting it out would bring back the same pairing at every call.

One thing to get right is QVERIFY inside a helper. In a Qt test, QVERIFY fails by recording the failure and returning from the current function. In the helper, that return only leaves the helper, not the test slot. If the frame never becomes active, the helper returns without clicking Undo. The caller then goes on to its export comparison, which will probably fail as well, since the style was not undone. The test is already marked failed at that point, and the first failure message still points at qWaitForWindowActive. I'm content with that, because the helper has no other side effects to skip. The return type stays void so the helper fits the way QVERIFY is used.

Behaviour should not change: the same calls run in the same order with the same number of Undo clicks, so nothing outside the test needs to change. Later sections that open windows from the Windows menu after the undo, such as the gradient windows, are untouched, and the golden comparison "walk_outline_glow" keeps its size and name. I should check that `steps` matches the old click count at each site: 1 for outline glow, the effect dialog and texture, and 2 for colours and gradient.

As for testing, no new test is needed. The walk test itself shows the refactor is correct. After each call, ExportOf(*shown) == plain has to hold, which proves the right number of undos ran and reached the main frame. If a count were wrong, that comparison would fail at the exact section. I'll run the whole walk to confirm every section still passes.